The aligned algorithm's deposit on the aligned grid has its own vectorised (AVX2/AVX-512) row loop, selected per voxel loop. I want it gone. RectangularDoseDeposit should go back to a stateless object with a single default constructor that always adds along rows with the plain loop. Vector lanes should remain only for the standard deposition and the aligned resampling, with identical dose bits on every path.

Today RectangularDoseDeposit holds m_addRun, taken from internal::laneUnit(voxelLoop).addRun. Both constructors feed it: the default one picks availableVoxelLoops().back(), and the explicit one requires the loop to be available. In addDoseComponent, a contiguous row (strides[0] == 1) goes through m_addRun when it is set. Otherwise it falls back to the plain loop row[i] += factor * (gx[i] * gyj + residual). The kernel repeats exactly those operations, so dropping it leaves the bits unchanged. I will keep the plain contiguous loop and the strided branch. I won't keep the function pointer with a null default, because the class should be stateless and hold no lane machinery.

Other pieces follow. I remove LaneDepositRun, LaneDepositFunction, addRunAvx2/Avx512 and the addRun member of LaneUnit from VoxelLanes.h, and addRunLanes from the aligned kernel header. Each instruction-set unit that defines addRunAvx2/Avx512 or fills LaneUnit::addRun probably needs a look too. The benchmark and the AlignedGeometries test construct the deposit with no argument but still pass voxelLoop to the algorithm. The test should keep pinning bit-identical dose against the plain steps for every available resampling loop.